The simulated camera's frozen pictures carry no recording date or time. Real camcorders stamp every frame with the day the tape was shot and a clock that runs with the tape, and the host's picture facts depend on these packs. Frozen pictures should carry such packs, moving with tape position. The user should be able to leave them out or write the unset pattern, for testing those cases. A DV file used as the tape keeps its own packs unchanged. Pictures frozen during play should also show the frame a real deck holds.

Today, SptpSide::freezePicture hands makeSptpPicture only the source frame, its sequence count, the layout and a time code pack, so the picture carries no recording date or time. In freeze, the FrozenMoment takes device.tape.position(now). During play, that is wherever the transport happens to be at that instant. A real transport settles six frames past the position it last reported, and a host stamps that frame. I want the simulator to match, so I'll call a new Tape::frozenPosition instead. It remembers the last reported position in statusData, and only during play returns the larger of here and reported plus six, clamped to the tape bounds. Stopped, or before any status answer, it falls back to position(now).

For the packs, I'll pass an optional RecordingPacks into makeSptpPicture rather than always writing them. That lets three cases share one path. The "unset-recording-date" option writes the unset date and time packs. The default computes packs from moment.position and framesPerSecond through recordingPacksAt, which gives a fixed shoot date and a time advancing with the tape. The "no-recording-date" option leaves them out. When moment.tape is set, the tape is a DV file and its packs are left alone. I'm checking unset before that, so unset still overrides a DV file. Both options go into the flag table in parseSptpOptions beside the fault flags, even though they live on SptpOptions and not in the faults.

Tests should pin down several things. The date and time in a frozen frame should follow the frozen position. The two options should each have their effect. A file-backed tape should be untouched, and the frame frozen during play should sit six frames past the last status report.